In the settings dialog, pressing Enter while the Cancel button has the keyboard focus does not cancel. Enter should click the focused button, as it does on other desktop dialogs: Cancel when Cancel has the focus, OK from anywhere else. Otherwise a keyboard user can confirm changes they meant to discard.

Today TForm2 builds Button1, the Cancel button, with setAutoDefault(false) and connects its clicked signal to QDialog::reject. An auto-default push button becomes the dialog's default while it has focus. Because Button1 opts out, Enter probably still goes to whatever button is the dialog's default, presumably OK, even while Cancel is focused. Esc already reaches reject on its own, so only Enter is wrong. The fix is to turn auto-default on for Button1 and rewrite its comment to describe the Enter behaviour. I don't want to wire up a separate key handler, because Qt's default-button rules already give exactly the desktop behaviour. I still need to check that the OK button keeps its default role for every other focus target.

The test should show the dialog, wait until its window is active, and put focus on Button1. It should then send Return to that button and watch the dialog's signals: rejected must fire exactly once and accepted not at all. This proves that Enter cancels rather than accepts when Cancel has the focus.